On Windows, nothing in the file-writing code makes sure a just-written file has actually reached the disk. Callers that need a file to survive a crash or power loss need a way to push it to disk, and to know whether that worked.

This file already has write_file_atomically, which probably relies on a rename. Nothing here forces a file's contents out of the OS cache, so a crash after a write can still lose data. I want a single flush_to_disk(path, folder) call that reports success as a bool. Platform-specific versions probably sit beside this one. The function opens the file with CreateFileW using OPEN_EXISTING and GENERIC_WRITE. It shares read and write access so that other open handles don't make the open fail. It then calls FlushFileBuffers and closes the handle whether or not the flush succeeded.

Folders are the awkward case. POSIX code would fsync the directory so that the new name persists. On Windows there is no handle I can usefully flush for that, and renames that must last use write-through themselves, so I return true for folders. That is a deliberate no-op, not a failure. Whether the rename in write_file_atomically really does use write-through still needs checking. If the file is missing, or a handle open elsewhere blocks write access, the function returns false.

A test should cover three things: flushing an existing file returns true, flushing a missing path returns false, and passing folder=true returns true.